When I delete songs from disk or remove them from the library in the quality analyser (and the incomplete-tags finder), the status bar keeps the old song count and the library file is not saved until the tool closes. If the program is killed before then, the removed songs come back. The count and the saved library should update as soon as the songs leave.

Right now, TQualityDlg::delete_btnClick calls sp->FDB().Remove(path) for each checked row, and remcursel_btnClick removes every listed path. Neither tells the main window, so UpdateStatus and SaveDB probably only run after the dialog closes. The incomplete finder's rem_btnClick has the same gap. The duplicates dialog already solves this with its SongsDeleted callback, a lambda that calls UpdateStatus then SaveDB. I'll turn that lambda into one shared helper, SongsLeftLibrary(TMainDlg&). Each tool then gets a plain std::function<void()> SongsLeft member instead of reaching into TMainDlg itself. The tool hook installer sets it before Execute, and the duplicates hook reuses the same helper.

In delete_btnClick I'll count the deletions and call back only when the count is above zero, so confirming with nothing checked does nothing. While I'm there I'll log each deletion through TKLog::Add as "File deleted : ". remcursel_btnClick calls back unconditionally. The finder calls back only when Found was non-empty. Every call is guarded against an unset callback. A test should check the callback fires once after deletions, and not at all when no row is checked.